The platform layer's file close and folder flush operations have changed: they no longer hand back a bare integer error number but a richer result object. The write-back code here still treats them as plain ints, so it no longer builds. Update the write-back paths so the same error numbers are reported as before, with no change in user-visible behaviour or messages.

Today writeBack stores the result of swap.temp.close() in an int errnum and then, while that is still zero, overwrites it with folder->flush() for each folder collected by foldersOf. The batch path does the same in flushSwaps, caching folder->flush() per folder id in folderErrors. In commit, it checks swap.temp.close() against zero to report a late write error, such as the ones NFS reports at close time. All of this relies on close and flush returning an int errno. The platform calls now return a result type, and the probably simplest correct adaptation is to call its errnum() accessor at each call site. That keeps the surrounding logic intact: the zero test, the first-error-wins loop, the per-folder cache and the platform::errorText message.

I could convert everything to pass the richer object around, but folderErrors and the per-device deviceErrors map hold ints, and the messages take an errno, so keeping ints is less churn. I still need to check the device-level flush branch and any other close or flush callers in other files for the same conversion. A test should pin down that a failed temp close after a successful swap still yields the "was written, but it could not be flushed to disk" failure, and that a folder flush error still fails writeBack.